Several places strip the CR left by CR LF line endings or test for a CR-only line, each in its own way: a local helper in the fuzz checks, inline suffix removal in account and character parsing, and "\r" comparisons in record detection. We want one shared behaviour so these stay consistent and a stray CR never lands inside a rebuilt line.

Today the fuzz helper file defines its own `before_cr`, which drops one trailing CR, and `only_record_changed` uses it to compare old and new lines. `record_id` treats a line as no record when it is empty, exactly "\r", or starts with '/'. The library now provides `without_last_cr` in a shared header, with the same behaviour as `before_cr`. So I delete the local copy and call the shared one. If both stayed, the fuzz checks could drift from the code they test.

For `record_id` I fold the empty-or-"\r" test into `without_last_cr(line).empty()`. This is equivalent: only "" and "\r" become empty, and `line.front()` is still safe because that check runs only when the line is non-empty. The `ends_with('\r')` equality check in `only_record_changed` stays, so a record whose line ending changes is still reported. The file probably needs the shared header included, which I still have to check. Tests should cover a lone "\r" line being no record, "/\r" being a comment, and a CR LF record whose fields change still passing.